The update engine's tests carry their own message queue that copies the one the front end really uses. That copy can behave differently from the real queue, and it has to be kept in step by hand. The tests should run against the queue the front end uses.

Some tests also rely on nothing listening on a local port, which is not true on every machine. Others poll with hand-written sleep loops. The tests should fail fast and the same way everywhere, and should share one set of test helpers.

Today the engine tests post into `CQueuedNotifyTarget`, which lives with the headless runner. It is a mutex, a condition variable and a deque. `Take` waits for one message and `Refuse` makes later posts fail. The front end has its own `CNotifyQueue`, with `PostNotify`, `TakeAll`, a wake callback and coalescing of byte counts. So the worker is tested against one queue and shipped against another. I want a single queue. The headless runner, its callers and these tests should all sit on `CNotifyQueue`. The test-only class goes away.

A thin adapter is better than keeping a subclass around. I will give it a default timeout of zero. It takes whatever is waiting, copies each status string out, frees the posted one and returns records that own their texts. Loops that used to call `Take` until it failed become a range-for over that result. The one test that only checks that nothing arrived can call `TakeAll().empty()` directly. `CThrowingTarget` now derives from `CNotifyQueue` and forwards to its `PostNotify`. `Refuse` becomes `Close`. I still need to check that `Close` makes posts return false while leaving ownership of the string with the sender. `RefusedPostsFreeTheirText` depends on exactly that, because the leak checker watches for the sender freeing it.

The real queue merges a byte count into the last waiting message when that message is also a byte count. The fetch tests' `Bytes()` reads those counts after the fetch. I should probably check whether that merging changes what those assertions expect. An alternative would be to give the queue a mode that turns coalescing off. That would bring back the very divergence this work removes.

`kDeadUrl` currently points at port 9 on 127.0.0.1, assuming nothing answers there. That only holds if the port is closed. If something is listening, or a firewall drops the connection instead of refusing it, the "fails at once" tests hang or pass for the wrong reason. A URL with a scheme the HTTP layer rejects fails before any connection is attempted. That makes the tests independent of the host. I have to confirm the fetch code really rejects unknown schemes up front, rather than trying to resolve or connect.

The helpers move to a shared fixture header, and `TempDir` is renamed to `TempFolder`. The stalled-server test's poll loop, 400 rounds of 50 ms sleeps, becomes the shared wait helper driven by `gaveUp`. In `DeleteFolderIsGuarded` the refused paths are a braced list whose first element was `std::string("/")`. That only worked because every element deduced to `std::string`. Naming `std::initializer_list<std::string>` explicitly lets `"/"` stay a plain literal. It also converts whatever `dir / ...` returns, so the loop does not depend on that return type. The terminal front-end test file is also being split: its queue cases leave, and it picks up the new helper headers.

What the tests must keep pinning down stays the same. A refused post must not leak its text, and the update must still end. An escape from the update must yield exactly one `WM_UPDATE_CLOSE` and no `WM_UPDATE_DONE`. A failed fetch must report no progress. The resume tests, which now use `TempFolder`, must still install from a fetched log and refuse a foreign or unsafe one. The coalescing behaviour needs its own test next to the queue, with one wake per empty-to-waiting turn. The dead URL should now make the failing-fetch tests return without any network wait.